The discovery run's Environment still takes its timers from a shared pointer to a Ticker, while EasyLink and the app delegate now take a Scheduler by value. This leaves two timer abstractions side by side and makes tests wire each one differently. The run should use the same scheduler type as the code around it, so one fake clock drives everything.

Today the Environment struct in this header carries a std::shared_ptr<Ticker> that defaults to Ticker::mainThread(). Its comment calls it the ticker of the run's timers. The run's start time is a Ticker::Clock::time_point. EASYLINK's constructor now takes a Scheduler by value and stores it in m_scheduler. AppDelegate likewise takes a Scheduler that defaults to Scheduler::mainThread(). So this header is left as a holdout on the old type. Whatever builds m_easyLink from the Environment probably passes the ticker straight through, and that no longer compiles.

I change the field to a plain Scheduler value that defaults to Scheduler::mainThread(). I retype m_startTime to Scheduler::Clock::time_point, update the comment, and swap the include. I keep a value rather than a shared pointer so the field has the same shape as EASYLINK's parameter and can be passed as is. I could wrap the old Ticker behind an adapter, but that would keep both types alive for no gain. The implementation file still needs a look: every m_ticker-> call, the EASYLINK construction and the reads of the clock's now() must move to the scheduler. Tests that inject a ticker need the same switch. A test should advance a manual scheduler and check that both the run's check timers and EasyLink's recurring sends fire from that one clock.